The chart test helper that checks bar flags fails when several bars tie for largest or smallest value. The layout keeps only one flag among equal bars, yet the check wants every tied bar flagged. The check should accept a flag on any bar of equal value.

Right now ExpectFlagsReadTheirBars takes each index k returned by LargestAndSmallest(all) and requires that k itself appears in flagged, using std::count. When two or more bars share the extreme value, the flag layout keeps only one of them, probably to avoid overlap, since the helper already asserts that flag signs do not intersect. The test therefore fails on correct output. What matters is that the extreme value is labelled, not which particular bar carries the label.

I am replacing the count with std::any_of over flagged, comparing all[f] with all[k]. A tie then passes as long as some flagged bar holds the same value. The comparison is exact equality on doubles. That fits ties built from identical inputs, but NaN never equals itself, so non-finite bars stay with the separate AnyUncounted branch. I am adding a short comment to explain why any tied bar is enough. Tests should cover tied maxima and tied minima, including the very large values that the frame code now scales by a quarter before multiplying.